The source formatting is inconsistent across the project. Some constructors put commas at the end of initializer lines, and others use leading commas. Some long arithmetic expressions are wrapped by hand over several lines. Trailing comments are padded into columns with extra spaces. Lambda bodies open their brace on the same line in some places and not others.

I want one consistent style everywhere, including the guitar-phrase generator, so that later diffs show only real changes. No behaviour or generated audio may change.

The `GuitarPhrase` constructor lists `sampleRate_`, `audio_` and `noiseFloor_` with trailing commas. The other files are moving to leading commas, with each member on its own line starting with a comma. The `ProgressBar` constructor is a case in point. The three level constants `dampSeconds`, `humLevel` and `hissLevel` have their comments pushed out to a shared column with runs of spaces. Elsewhere a single gap before a trailing comment is the norm. The `hum` sum of the 50, 150 and 250 Hz sines and the four-sample `white` noise expression are each split across two lines by hand. I want each on one line, matching how the progress-bar `format` return and the image height in `GatePicture::draw` are being joined.

Since this is meant to be purely cosmetic, I will only move whitespace and line breaks. Every token stays in the same order. That covers the phase offsets 0.3 and 1.1, the `- 2.0` and `* std::sqrt (3.0)` scaling, the 0.6 smoothing of `hissState` and the 1.6 hiss gain. The order of the `random.nextDouble()` calls matters most. `juce::Random` is seeded with 0x7ace7, so any reordering would change the noise floor sample by sample and break anything that depends on the phrase being reproducible. I won't merge or re-express the arithmetic, even where it looks tidier. Floating-point results must stay bit-identical.

The same style rules need applying to the other files in the same pass. That includes the comma-leading initializers in `ProgressBar` and the lambda brace on its own line in `GatePicture`'s `drawLegend`. The style probably wants to live in the project's formatter settings too, so it sticks; that configuration still needs a look. As a check, the phrase generated at a given sample rate should match, sample for sample, what it produced before the reformat. Any test or demo output built from it should come out unchanged.